When a year's target SPR search does not meet its tolerance, it is given up after a fixed 100 passes. Some searches that do converge need far more passes than that, so years that have a target are reported as having none. The search should go on while it is still making progress, and stop only when it is clearly stuck or has run for very long. A year that gets no target should say why on the console, and the run should end with its own exit status. The tests must keep covering projection, fishing, stock-recruitment and the year search under the reworked interfaces.

Today the year search counts passes against `target_pass_limit` and gives up at 100. That cap is too low: a slowly converging search gets cut off and the year's row shows no target. The fix widens the cap to a very large bound, `target_pass_bound`, which now lives on the run data rather than the year state. The search also detects when it comes back to exactly the same state, so a true endless loop still ends early. I prefer this to simply raising the old limit. A higher fixed number would only move the point where a slow search is wrongly cut off, while a repeated state is proof that no further pass can help. When the search gives up, the year prints a line naming the year and the reason, and the run exits with a new status. The shrink counters from the climbs served no purpose, so they go.

Along the way, the projection and search functions now take the run data, the block and the year state separately. `project_population`, `prepare_fishing` and `evaluate_year` take all three, and `equilibrium_recruits` takes two. In this test file the `Engine` probably combines all of these, so passing `*e` or `e` in each position is enough. `table_row_text` now takes the year, `bunfished` and the second column rather than the whole engine. `year_report_text` takes two arguments. `read_management_year` returns a success flag that the tests should check.

One test cannot be adapted just by changing call sites. `WithoutMortalityNothingDiesAndNothingIsCaught` called `project_morph` with morph, age and numbers and read back the surviving count. That name now belongs to the inline one-step chain, which takes a weight, a `StepFactor`, the numbers and the running sums. So the test has to go through `project_population` instead. It should check three things. No harvest is taken. The spawners at ages 0 to 3 of the first morph all stay at exactly 1.0, since nothing dies. The total biomass matches the mean-biomass formula summed over those ages: N W (exp(G) − 1)/G, or N W where G is zero. It should still assert that the growth at age 3 is zero, so the zero-growth branch is exercised. The comparison needs a relative tolerance, because the summed order may differ from the projection's.

The `evaluate` helper returns a value, so gtest's fatal `ASSERT_TRUE` cannot be used there. It gets `EXPECT_TRUE` on `read_management_year`, while the plain test body can use `ASSERT_TRUE`. The helper also has to set `year` on the state. The new give-up message prints the year, and without it the console would probably carry a stale or zero year.

The pass-limit test sets `target_pass_bound` to 2 and still expects exactly two passes and no target reached. The rest of it stays: the last searched multiplier's progress row must appear on the console, and the report must show the "--" biomass yield. On a pass-bound give-up the console will now also carry the reason line. The test should not pin down the exact wording here, only that the row is still present.

I also need to check that `report_no_target` still stores the extreme-fishing SPR in column 2, since `NoFishingCannotReachTheTarget` compares `col[1].spr` with `spr`. That function now maps a non-finite value to 0, so a finite SPR passes through unchanged. A later test could cover the repeated-state exit and the new exit status directly. Here, the job is to keep the existing expectations byte-for-byte under the new signatures.